FormatDateTime is called once for every file in a copy report, and each call builds its text from two separately formatted pieces joined by a space. On large copies this per-line cost adds up. The output should stay exactly the same, just be produced with less work per call.

Right now FormatDateTime concatenates FormatShortDate(t), a literal space and FormatLongTime(t). That means two temporary strings plus the allocations for the joins, and this happens on every report line, one per copied file. The output is presumably "MM/DD/YYYY HH:MM:SS". The digit offsets 3, 6, 11, 14 and 17 follow that template, but I should confirm against FormatShortDate and FormatLongTime that they produce exactly this. Given that, I can build a single string from the template and write the digits in place with PutDigits.

This only holds when every field fits its width, which is presumably what InTextRange checks. The year needs four digits, the others two. When the check fails I keep the old concatenation, so out-of-range dates format exactly as before. I still need to confirm that InTextRange's bounds match the field widths. A test should compare the fast path against FormatShortDate + " " + FormatLongTime for ordinary dates, for single-digit months, days and times that need zero padding, and for years at both edges of the range and just outside it.